The check that every function accepts the largest size and touches only the bytes it needs lives in a separate hand-written test. That test has its own ad hoc inputs and a loose expectation ("a" or "olda"), so it cannot be read or extended like the case table. The table cases meanwhile run in a plain 512-byte global array, where an overrun past the useful bytes goes unnoticed. I want every case, including the largest-size ones, to come from the table. Every table case should run where touching memory past the first page faults.

Today the table test fills a global `g_area[512]` with '~' and copies the case's initial text into it. It resolves `dest` and `src` as offsets into that array or as literals, calls the named function, and compares the array up to its last non-'~' byte with the expected text. `size_word` turns "-" into 0 and "huge" into `BOUNDED_MAX_LEN + 1`, and parses anything else as a number. A second test, `EveryFunctionTakesTheLargestSize`, maps `BOUNDED_MAX_LEN` bytes with `PROT_NONE` and opens only the first 4096 for reading and writing. It writes "old" into that page, calls every function with the largest size and a count of 1 (source "97" for `memset_s`, "a" otherwise), and accepts either 'a' at the start or "olda".

The trouble is that the protected mapping, the one thing able to catch a function touching more than it needs, is used by only one loose test. The table cases run over 512 writable bytes sitting in static storage. A call that reads or writes beyond the bytes it should touch, but still inside the array, or into whatever follows it, passes. The separate test's expectation can't say which function must produce which result.

So I'll make the mapped page the area for every table case. The test maps `BOUNDED_MAX_LEN` bytes with no access, opens the first 4096, and uses the first 512 of them just as `g_area` was used: fill with '~', copy the initial text, trim trailing '~' for the comparison. It unmaps at the end. I keep 512 as the working size so the trimming and the expected strings in the table behave as before. The page is larger than that, which is fine, because only bytes past the page fault. I'd rather do this than keep the global array and add a second mapped area chosen per case, because one area for all cases means no row can escape the check. It also keeps the comment's point: away from the stack and heap, no source text lies next to it.

With that, the separate test goes away, and its cases have to become table rows giving the largest size as a number. The "huge" word in `size_word` no longer fits this scheme. A row with a size beyond the mapping describes an area that is not there, so I drop the word. Any table rows still using "huge" probably need rewriting with an explicit number. The case file needs a look for that, and it also needs the per-function largest-size rows with exact expected results. Those expectations should be exact strings, not the old "either a or olda" check.

The tests then need to pin down a few things. Each function given `BOUNDED_MAX_LEN` as its destination size returns the expected code and leaves the exact expected text, without faulting. The existing small-size rows keep their results in the new area. `ASSERT` failures on `mmap` or `mprotect` stop the test before any case runs, which is acceptable. An `ASSERT` failure inside the loop leaves the mapping unreleased, but only for the rest of that test process.